When a decimal number has a non-zero digit far beyond the digits the reader keeps, and more zeros follow it, the reading must still round as the standard conversion does. It must not come out as the tie below. Otherwise a value just above 1 typed at a prompt can wrongly be accepted as 1.

The existing test for digits past what is kept covers long runs of zeros and exponents with padded digits. It does not cover a case where a non-zero digit among the dropped ones is then followed by more zeros. My guess is that the reader tracks whether anything non-zero was dropped, and that later zeros can wipe that state out. If so, an exact tie such as `half` or `halfOfOneUlp` padded with zeros, then a 1, then more zeros, rounds to even as if it were a true tie. The standard conversion rounds it up. The fix belongs in the reader: once a dropped non-zero digit is seen, it must stay recorded whatever comes after it.

The tests should pin this down against the standard conversion through `expectAllSameAsStandard`. They should use ties of both kinds with thousands of zeros on either side of the deciding digit, a digit other than 1 such as 3 or 2, and a negative number. One case should have an exponent after the tail ("e0"), and one should have a following token (" 5\n"), so that the end of the number is found after the long tail.